The start-up benchmark's "start-up to first album" time should cover only the work needed to show the first album. The type-ahead lists are now read after the first album appears, but the window's teardown waits for them inside the timed block, inflating the figure and hiding the saving.

Right now the benchmark builds `MainMenu window` as a local inside the `timed` lambda. It calls `load()` and `showMainWindow()`, then reads `txtCDNumber`. The destructor runs before the lambda returns, so teardown falls inside the measurement. `Form_Load` no longer fills the five distinct lists itself. It now starts `ReadTypeAheadLists` after `LoadFields` and keeps the result in `m_listReader`, and destroying the window waits for that read to finish. So the clock would go on to include exactly the list queries that were moved out of the start-up path, and the ratio would look as if nothing had improved.

I can't simply declare the window outside the lambda as a plain object. Its construction has to stay inside the timed region, so I'll hold it in a `std::unique_ptr<MainMenu>` declared just before the `timed` call, create it with `make_unique` inside, and `reset()` it immediately afterwards. That still waits for the list reader, just outside the clock. Doing the reset straight away, rather than letting the pointer live on, means each timed run tears down its window before the next one starts. Two windows and two background readers should not overlap or compete with the next measurement. I also need `<memory>`. A check should confirm that `first` still holds the first album's CD number. The timed figure should no longer rise with the size of the type-ahead lists.